When the drive list and drive labels are shown, for example in the folder tree or while waiting for a disk, a drive that is unmounted between listing and labelling pops up an error box the user did nothing to cause. A drive's listing and its label should come from the same view of the mounted drives.

Today getValidDrives() reads the mount table, and each getVolumeLabel(drive) call reads it again. If a stick is pulled or a FUSE folder is released between those two reads, entryAt finds no entry, so getVolumeLabel sets errno to ENOENT and shows an errorBox. DirTv::buildTree, getDriveFromVolume and addGroupOfImages all list drives and then label them this way. I want overloads of getValidDrives and getVolumeLabel that take a table the caller has already read. The old signatures can simply read the table and pass it on. Inside getVolumeLabel, the kept-label lookup calls volumeKey(driveRoot), which reads the table once more, so I am factoring out keyOf(entry) and using it with the entry already found. That gives me one read per call. DirTv::collectValidDrives is virtual, so it also takes the table, and the test overrides of it have to follow.

The test should build a table from readMountTable(), append an entry for a temp folder that the system never mounted, and check that getValidDrives(table) lists it while a fresh getValidDrives() does not. Labelling it from that table should give an empty label with no box shown. Labelling it from a fresh read should still give exactly one box, which shows the old behaviour is kept for callers that do not pass a table.